Exporting settings from the database gives no sign of progress while it walks the domain tree, and on a large tree the dialog just looks frozen. The export should report each domain record it puts into the package, starting from zero as the walk begins. The dialog can then show that work is moving, even though the number of domains is not known in advance.

Today ExportFromDB resets its walk state and then either calls DigDown on servers newer than kAfter10Threshold or takes the flat list on older ones. GetSetting fills one record at a time, and nothing outside hears about it until the export ends. The import side is getting an observer that reports done against the record count. The export can't do the same, because the walk only finds domains as it goes. So I report m_package.scanconfigs_size() with ProgressObserver::kUnknownTotal rather than trying to count the tree first, which would mean a second pass over the database. A helper, ReportProgress, does this and is a no-op while the observer is null. I call it once before the walk starts, so 0 is always the first report. I also call it at both exits of GetSetting, so a failed dbExport still produces a report.

I still need to check that the records counted by scanconfigs_size match the calls to GetSetting on both walk styles. The test should walk a small tree on 10.6 and 10.0 and expect exactly records+1 reports, running 0..records, each with the unknown total.